The widgets test file carries the "rejected call changes nothing" cases for every area: sections, tables, sidebars, settings and buttons. A failure for a null section layout shows up as a widget failure, far from the feature that broke. Each area's test file should check its own rejected calls against the same guarantees. Those guarantees are the expected exception type, an unchanged window, and a window that stays usable and closable.

Today TestWidgets::rejectedCallChangesNothing does all the work. It furnishes a UIWrapper, records stateOf, runs the call and compares typeOf of the exception. It then checks that nothing named "ok" appeared and that "titre" still exists, adds a label, and shows and closes the window once. Its data rows cover a null section layout, null tables, an empty close callback, an unknown side and a NUL in a style path. I am moving that body into an inline checkRejectedCallChangesNothing in the shared window fixture header, which needs QTest for QFAIL and QCOMPARE. The alternative is to copy the body into each test file, and the copies would drift apart.

In this section test file I add a _data/test pair holding the null-layout Section row. The row still expects "invalid_argument" and still passes the full options, so the check stays the same. The table, sidebar and settings files get their own rows. The table file also needs the fixture include and the fixture namespace. The widget file keeps only the button rows. Each row must still throw the named type and leave stateOf unchanged.